On a large page, the canvas can be zoomed in further than the view can show. Examples are a page a million points wide at a high zoom step, or a document saved with such a zoom. The page at that zoom, plus its margins, is larger than the canvas widget can be. The zoom menu items and "zoom in" should be offered only for zooms at which the current page still fits the view.

At present CanvasWindowController::zoomSteps keeps its own hard-coded list of indices. validateMenuItem passes changeZoomScale: and zoomCanvasIn: to validateUIItem, which knows nothing about the page size, so every step stays enabled. The model side now clamps: Composition::setZoomScaleIndex and zoomScale go through viewBounds::fittingZoomStep, which falls back to the largest step that fits at or below the one asked for. A menu that still offers 50 on a 1e6-point page would then quietly apply 10, and that misleads the user. I will build zoomSteps from viewBounds::zoomSteps, so the controller and the model read one list and cannot drift apart.

In validateMenuItem I check the two zoom actions before validateUIItem. For changeZoomScale: the item's tag is the index. For zoomCanvasIn: it is nextZoomStep from the page's current zoomScaleIndex. An item is enabled only when a composition is selected, an index exists, and fittingZoomStep returns that same index unchanged. The first two checks cover the case with no page and the case with no next step. Zoom out is never blocked, because smaller steps always fit whenever larger ones do. A test should show a 1e6-point page disabling step 50 and enabling 10, and zoom-in being disabled at the largest step that fits.